The board-readings tests for the usage-time stopwatch and the tilt sensor are each one long test that walks a single module through many steps. When an early step breaks, everything after it fails too, and the failure report does not say which behaviour broke. The smoothing, status bits, clamping and diagnostic transcript are all mixed together. I want each behaviour of these two readings checked on its own, starting from a freshly loaded board, so a regression points at one named behaviour. What the tests check should stay the same.

Right now StopwatchAddsUpTheRecordedStretches loads one GPU with firmware 0x511 and capability 7. It then runs a fresh stopwatch through refused requests, starting, pausing, resuming, an unreadable counter register, the stop export and a final stop, all in one go. Each expectation depends on the counters and state left by the step before it. The stop-export check expects {30, 0, 7} only because of everything that came earlier. The tilt test is built the same way. It loads two boards, makes the second one fail register 0x4E, and then reads board 1 three times in a row, checking angles, status bits, the clamped reading and the debug transcript as it goes.

The stopwatch state and the module-wide tilt smoothing carry over between calls, so no step can be tested alone without a fresh module. I'll use gtest fixtures. Each test gets a new LoadMachine and a new module in SetUp. The module has to be built after LoadMachine, but members are constructed before SetUp runs, so I'll hold it in a std::optional<LoadedModule> and emplace it in SetUp. The stopwatch fixture also clears the load traffic with Traffic() so CounterReads starts from zero. Some other test files are moving to the same fixture-plus-optional pattern, which keeps these consistent with them.

For the stopwatch, the fixture gets Reading, State and Request. It also gets a RequestAt that sets the counters and then asserts the request returned 0, so each test can replay the steps it needs in one line each. The tests then cover:
- a fresh stopwatch is stopped, reads zero, and refuses Paused, 3 and -1 without touching the counters;
- starting reads the counters once, logs the line, and a repeat Recording asks nothing;
- pausing adds the stretch and holds it even when the counters change;
- reading while recording adds the running stretch;
- an unreadable 0xC0 leaves the outputs untouched;
- stopping clears everything without reading the counters.
The stop export needs new numbers now that it starts fresh. Recording from 100/200/300, then setting 110/200/301 and calling SetMileage_Rec_Stop leaves the state Recording. The later reading then counts the stretch twice, giving {20, 0, 2}. That keeps the same known double counting, pinned down as current behaviour.

For the tilt sensor, the fixture keeps both boards and the 0x4E failure on board 2. The absent-sensor test checks Check_GSensor_Support on both boards and that Get_GSensor_Data on board 2 leaves poisoned outputs alone. The transcript test keeps its exact expected line list, plus iZ and iReserved0. Its DebugOutputCapture stays local and is made after SetUp, so load-time lines stay out as they do today.

Smoothing needs care, because the first reading after load passes through. The smoothing test does its own first read of (0, 0, -0x1000), then (0x1000, 0, 0) to get 45/135. For the third step the old test relied on the clamped 0x7FFF giving the same angle as 0x1000. I'll read (0x1000, 0, 0) again instead, which still gives 67.5/112.5 and keeps clamping out of the smoothing test. Clamping then gets its own test: 0x7FFF yields 90° but iX stays 0x7FFF. Status bits get a test too. 0x3F sets all six, 0x21 sets only bits 5 and 0, and 0xC0 passes none, since bits 6 and 7 are dropped.

The catch is that the old single test checked the state one step left behind for the next. The split tests must each set up enough history to reach their case. What they pin down should match the old expectations, except for the stop-export numbers, which are recomputed from the new starting counters.